In the report and document lists, the page set-up action and the list's second button only say "Not available." They should open the real page set-up dialog. For the report or document list, that set-up belongs to the entry's specification window type. Likewise, choosing an export in a module-function list when the export has no specification window only says "Not available." It should run the text export directly, using the list's device and flag and the function's own number. Printing and exporting now exist, so these placeholders block users from features that already work.

Today the list code handles these cases with placeholders. In ReportOrDocumentRun, ActionPageSetup shows text 9886, TextNotAvailable. In ListButton, ButtonPageSetup shows the same text. The comments call these stubs because "the page set-up comes with printing". ModuleFunctionListRun has a similar stub: an export without a specification window tells the user, and ReportParams stays untouched. The menu-list tests assert exactly this. They check for Said("Not available."), and they check that ReportNumber keeps a value of 7 that the test put in beforehand.

Printing and the text export are now in place, so the stubs can go. For the page set-up, I call PrintSetupDialog with the window type the print job runs from, which is the entry's specification window. That matters because set-ups are stored per window type and per user. If I keyed them on the list window or the second window, the set-up would land where the printer never looks. In ReportOrDocumentRun the spec type is already resolved, so I pass spec. ListButton has only the entry to go on, so it uses DefU16(entry + MenuTableEntry::WinType). I discard the dialog's result: a cancel or a failure to store should leave the list as it is. The page-setup module already tells the user when no company is open. For the export case, I fill ReportParams with the function's number, device and flag, then hand off to the text-export run, the same as a maintenance or export entry with a window would pass them on.

Once nothing uses TextNotAvailable, I drop that constant. Text 9886 also leaves the test fixture's text table. Both files need new includes: the output job header and the page-setup header in the source, and the output fixture in the tests.

The tests then change in two places. For button 2 of the report list, I script a cancelled set-up answer with ScriptAnswerPrintSetup(false, ...) so the dialog doesn't block. Then I assert that the last scripted record has kind "printsetup". For the window-less export, a RunServicesDouble captures the calls. The test should pin down that exactly one call is made, to runTextExport, with the function number 22 as its argument. It should also check that the params it received carry ReportNumber 22 and OutputKind 2, the device the list set. That shows the list's device reaches the job rather than being dropped.

While I'm in the page-setup tests, I fold the separate CtrlCancel helper into Dialog by adding an ok flag. That lets the cancelled and confirmed paths share one helper, and it matches how the list test scripts a cancelled answer.